SEG-Y header positions are written as bare numbers throughout the code: the dump and byte-swap tables, the trace reader, the trace writer and the binary-header checks. Some places count from 1 as the standard does, others count from 0, and nothing ties them together. An off-by-one, or an entry that drifts out of order, goes unnoticed until a header reads or swaps wrongly. I want every header access to use one shared set of named positions in one convention. Any disagreement between the dump/swap tables and the header layout should stop the build, not show up in the data.

Today `kBinaryFields` and `kTraceWords` carry literal 1-based byte positions such as 61, 301 and 307 in the binary header, and 1 through 231 in the trace header. `SwapAt` takes the header pointer plus that 1-based position and subtracts 1 itself. The other files use different conventions. The writer's `HeaderOut` adds its argument directly to the buffer, so it is called with 0-based numbers like 188 and 192. The reader's `Words` takes 1-based numbers and subtracts 1. `FixRevision` indexes `bh[300]` and `bh[301]`, and `DecideByteOrder` uses `bh + 96` and `bh + 24`. The same field therefore appears under two different numbers depending on the file. Nothing checks that either number is right.

I am replacing the literals with the named positions from section/SegyBytePositions.h, `kTr...` for trace words and `kBh...` for binary fields. Every table and call site will state positions in the standard's 1-based terms. Conversion to a buffer offset goes through one place, `TraceHeaderOffset` or `BinaryHeaderOffset`, and is no longer repeated by hand. `SwapAt` therefore drops its header-plus-position form and takes a plain pointer and width. The callers in `SwapBinaryHeader` and `SwapTraceHeader` compute the address with the offset helpers. The 6-byte source energy direction entry is still swapped as three 2-byte words at offsets 0, 2 and 4 from its start.

Renaming alone would not catch a wrong name or a skipped word, so I want the layout checked at compile time. A runtime test would also work, but it would have to be kept in step with the tables by hand. I am making both tables and `BhTypeBytes` constexpr so a `static_assert` can walk them. For the trace table, each entry's `pos` must equal the start of the next span in `kSegyTraceWordSpans`, beginning at index 1. The entry's byte count must be covered exactly by consecutive spans, and the energy direction entry consumes three spans. After the last entry, the next span must start at `kTrSega`. This confirms the dump and swap tables walk the header words in order, with nothing skipped. `std::size` needs `<iterator>`. The loop guards against running past the span array before it indexes.

The binary table needs a different check because it has separator entries. These have a null label and share the position of the field after them, at `kBhTracesPerRecord32`, `kBhRevisionMajor` and `kBhMaxExtensions`. The check starts at `kBhFirstByte`. It requires each entry's position to be no less than the end of the previous real field, and it skips separators when advancing. It counts the revision entry as two bytes, major plus minor, whatever `BhTypeBytes` reports for it. The final end must not pass `kBhLastByte + 1`. Overlapping fields or reordered entries then fail the build.

The other files change along with this one. `HeaderOut` converts through `TraceHeaderOffset`, so its callers switch from 0-based literals to the `kTr...` names. This is the easiest place to slip by one, and each call site needs care. The reader's `Words` uses the same helper, and its coordinate, time and elevation decoders use names. `FixRevision` and `DecideByteOrder` use the `kBh...` names. The pairwise byte-order result of -4 becomes `kStatusBadHeader`, which brings in the status header. Any remaining bare offsets elsewhere in the project still need a look.

The static asserts cover the tables. Tests should pin the behaviour. A written trace header should match, byte for byte, one written with the old literal offsets. Reading it back should give the same record. Swapping a binary or trace header twice should return the original bytes. Swapping once should reverse each field in place, including the three separate words of the energy direction. The revision repair and byte-order detection should read the same bytes as before.